The per-stage timings of a reading (find, normalise, segment, classify, decode) are taken from the wall clock. When other work runs on the machine, the figures swing from run to run, so the benchmark cannot show whether a change sped a stage up. The timings should count only the processor time of the reading thread. Each candidate zone also has its ink image computed twice, once while it is squared up and again when it is read, which wastes time on every candidate. Reading an upright zone should be able to reuse the ink image that is already made.

Today ReadUpright times each stage with a file-local steady_clock alias and a small Since helper. It adds the milliseconds to the StageTimes it is given. The page reader keeps its own near-identical Since helper on steady_clock. These are wall-clock figures, so a busy machine inflates every stage and the benchmark's medians and 90th percentiles drift. The readings are single-threaded, so the cost I want is the calling thread's processor time. I am adding a ThreadClock to the shared header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and exposes the std::chrono clock members, so time_point subtraction and duration_cast work as they do now. Next to it goes an inline MsSince that returns milliseconds.

With one clock and one helper in the header, I can drop the local Clock alias and Since from this file and from the page reader. Every timing site here becomes ThreadClock::now() and MsSince(t), with no change in which stage each interval is charged to. The benchmark's own Clock alias moves to ThreadClock as well, so the per-image totals it reports match the stage breakdown. Its header comment should say the times are thread processor time. I considered keeping steady_clock and raising the repeat count to average out noise instead. That makes runs slower and still charges time the thread spends waiting. Thread processor time answers the question the breakdown is meant to answer.

The second cost is the ink image. TurnUpright already calls InkOf(u.grey) to find the keystone, and ReadUpright then calls InkOf(grey) again on the same image. I am storing the ink in the Upright struct and passing it to ReadUpright as an optional const cv::Mat pointer. It defaults to nullptr, and ReadUpright computes the ink itself when none is given. Callers that only have a grey image keep working unchanged. I prefer the pointer to treating an empty Mat as "not given", because the pointer makes the choice explicit. Assigning from *given copies only the Mat header, so no pixels are copied.

The main edge case is the keystone path. When Keystone succeeds, u.grey is warped again from the page, and the stored ink becomes stale. TurnUpright must recompute u.ink after the warpPerspective. Otherwise ReadUpright would segment ink that does not match the grey image it cuts cells from. The header comment should state that the given ink must be InkOf(grey). Nothing in ReadUpright checks this.

The timing consequence is that, when ink is given, the normalise interval inside ReadUpright measures almost nothing. The real InkOf cost now falls inside the caller's normalise timer around TurnUpright, so it still counts as normalise. That stage should fall only by the duplicate computation. Separately, clock_gettime with a thread CPU clock is POSIX. If the project builds anywhere else, that needs a look.

A test should check that ReadUpright gives the same result and quality with and without the ink argument, on both a slanted zone that takes the keystone path and one that does not. A second test should check that stage times stay non-negative and that their sum does not exceed the thread time measured around a whole ReadPage call.